When the game is installed in a folder the player cannot write to, for example one installed for all users, it quits at start-up with a failure code and says nothing. It cannot create its report file, so nobody learns why it stopped. The start should explain the problem instead, both on standard error and in a message box. It should name the game folder and give the reason the report could not be opened. It should also say that the report, saves and settings are written there, and that the player should copy the game to a writable folder.

Today WinMain claims the single-instance lock and then calls OpenReportFile(reportPath). If that call fails it returns kExitFailed at once. Every later message goes through ReportLog into that same report, so a failure to open the report leaves no channel for saying anything. The usual cause is a read-only game folder. A leftover Report_Game.txt that is read-only, say from the installer's run, probably has the same effect even when the folder itself is writable.

I want a small helper in this file, ReportUnwritableGameFolder, that speaks without the report. It writes an English line to stderr and flushes it, then shows a MessageBoxA with Japanese text. The folder name comes from helpers in the other file: GameFolderUtf8 for stderr and GameFolderCp932 for the ANSI box. I set errno to zero before the open and pass it to the helper, so the stderr line can say which error the open hit. If errno is still zero I say "cannot be created" and do not print a misleading strerror(0). The stderr text mentions user_data/ so the player knows saves and settings live there too. This adds cerrno and cstring. I keep it local to the start path rather than folding it into OpenReportFile, because only the start knows to show a box and that nothing else can be reported.

A test should cover three cases: a read-only folder, a read-only folder with a read-only old report, and a writable folder whose old report is read-only. In each case the game should end with code 1 and stderr should carry the folder path with "Permission denied", user_data/, and the Japanese line with the folder. Any old report should be left untouched, and no user_data folder should be created.